In the booking tests, the fake repository can hold list, create and private-content calls open so a test can finish them later. Calls a test never completes stay suspended once the test ends. Each suspended call keeps its holder alive, so coroutines and blocs outlive the test. Every held call should be settled when the test finishes.

The fake repository keeps three collections of held calls: `listCalls`, `createCalls` and `privateCalls`. Each call waits on a gate until `complete` is called for it. When a test stops early, or never completes a call, the coroutine stays suspended on that gate. The coroutine still references whatever started it. The harness destructor only resets `getIt`, so these calls and their owners live past the test. I want the repository to fail every call still open when the harness is torn down. It should use a `NetworkFailure` with a clear message, wrapped as the left of each result type.

I could open the gates without a result, but then the awaiting code would resume with nothing set. Going through `complete` with a failure keeps the normal path intact. That needs a way to ask a gate whether it is already open, so calls the test finished are not completed a second time. The release has to run before `getIt.reset()`, so that the resumed code still finds its dependencies. A test should check that nothing held outlives the harness.